A connected keypad is marked lost after a few ticks with no heartbeat, even when it is only busy or its heartbeat is delayed and it would still answer the program. While connected, the program should ask a quiet keypad for a sign of life, and count its answer as one. The connection should be declared lost only when the keypad neither beats nor answers. The question must change nothing on either side.

Today ConnectionState::tick counts silent ticks while connected and goes to ConnectionLost once m_silentTicks reaches silentTicksBeforeLost. Only heartbeats and answers to the program's own requests reset that count, so a keypad that is alive but has heartbeats off, or whose datagrams pile up while the program is busy, still gets dropped when it is asked nothing. I am adding a keypadQuiet signal, emitted on each silent tick short of the limit and connected to a new MSPComm::probe. The probe sends a GET of the config path and registers the reply so that its answer counts as a heartbeat, but the answer is not read into the record. It runs one at a time and is skipped when there is no reachable address. Pending heartbeat datagrams left over from a busy moment are also handled in toggleSocket rather than lost.

Because the keypad now answers probes, the tests that expect loss also have to make the bed refuse requests. The window test "connection lost" turns "fault refuse on" before waiting for ConnectionLost, then "fault clear" before heartbeats return. Its data comment has to say that no answer comes either.